The strict number readers behind NumberFromTextStrict and MoneyFromText need a firm rule for digit-group separators. A group separator should count only when it stands between two digits of the integer part. Inputs such as ",5", "5,", "+,5", "1,.5", "1,,000", "5,e1", or ".5" in a comma-decimal locale should be a type mismatch. Multi-byte separators follow the same rule. The lenient reader must keep its behaviour: "." as the decimal point, no grouping, blanks skipped anywhere, and the longest number at the start of the text.

Today there are two separate readers, ParseStrict and ParseLenient, and each walks the text by hand. They share pieces only awkwardly. ReadExponentDigits takes a skipBlanks flag for the lenient case, and IsLenientBlank exists just for it. Tightening the group-separator rule in the strict reader alone would widen the drift between two copies of sign, digit, decimal-separator and exponent handling. So I want one scanner, ScanNumber, driven by a NumberDialect. The dialect holds the decimal separator, a group separator (empty means no grouping), where blanks may stand, and whether the number must fill the whole text or only a prefix.

StrictDialect builds the dialect from a NumberFormat. LenientDialect is a constant: ".", no group, blanks anywhere, longest prefix. I make the scanner a template on Blanks so the per-character blank test costs nothing for the choice. Digits and signs sort above ' ', so most characters take one comparison. NumberFormat now lives in arith/number_format.h, so the includes move to the arith/ paths. The conversions file switches its three callers to ScanNumber with the right dialect.

The rule to enforce is that a group separator needs a digit right before it and a digit right after it, both in the integer part. That rules out a separator after the sign, after leading blanks, next to another separator, before the decimal separator or exponent, or at the end. Tests should cover each of these with "," and with the multi-byte U+202F, including a separator split partway through its bytes. They should also check that ",5" still reads as 0.5 where "," is the decimal separator, that groups of any size such as "12,34" are accepted, and that MoneyFromText rejects "5," and, in a comma-decimal locale, ".5".